Replacing a file's contents by writing a new copy and swapping it into place is too trusting about what sits at the target path. A pipe or similar special file should be refused and left alone, not swapped for a regular file. A read-only file should keep exactly its mode bits, even when run as root. A symbolic link should keep being a link, with the file it points to replaced. A temporary left by an interrupted replace should not pile up. The new name must also reach the disk, so a crash cannot bring back the old file.

Right now replaceFileContents hands the work to QSaveFile. It opens it unbuffered, writes with writeAll, forces the data out with syncToDisk (fsync on Unix, a plain flush otherwise), then calls commit. That is enough to keep a short copy from replacing the file. But the temporary's name, its permissions, what happens to a link, and whether the rename is made durable are all left to QSaveFile. None of that is checked against what actually sits at the path.

The weak spots follow from that. Nothing looks at the target before writing, so a fifo, a device, a folder, or the pool itself reached through another name is treated as an ordinary file. As the comment I am writing puts it, Qt's permission flags would give root write access to a file that was read-only. The folder holding the renamed entry is never synced either, so after a crash the former file could reappear. I need to own these steps, which means doing the write and rename myself rather than wrapping QSaveFile further.

The plan works like this. If the path is a link that resolves, I replace its canonical target, so the link survives. I then ask notReplaceableReason for the target and stop with its message if there is one. The temporary gets a name of its own, built by temporaryNameFor as a hidden ".name.quorvia-new" beside the target. I remove any old file or link under that name first, then open it with NewOnly so a fresh file is created rather than an existing one reused. Writes stay unbuffered through writeAll, now taking a QFile. Before the fsync I copy the target's st_mode & 07777 with fchmod on the open handle, instead of going through Qt's permission flags. After closing, std::rename moves the temporary into place, and syncFolderOf fsyncs the parent folder, ignoring its own failures. Every failure after the temporary is opened goes through one giveUp lambda, which records the reason, closes the temporary and deletes it, so nothing is left behind. systemReason turns errno into the message.

Some edge cases need care. If the target does not exist yet, stat fails and the new file simply keeps the mode it was created with. A link whose target is missing fails the exists check, so the path itself is used and the link entry gets replaced. A failed rename still deletes the temporary. This code now calls open, fsync, fchmod and rename directly, with no Windows branch, so the build targets need a look to confirm that is acceptable.

Callers are affected too. Export paths probably check targets up front with exportTargetProblem, which works alongside the new header. PoolRewrite and PoolFile are also moving to record-level checks against what was last shown, though that work is separate from this file.

Tests should pin down several things. A fifo is refused by replaceFileContents and is still not a regular file afterwards. A 0440 file replaced with new contents reads back the new bytes and keeps mode 0440. A leftover temporary from an earlier run is gone after a successful replace. The existing "File too large" test should now list hidden entries and find only groups.txt, proving the hidden temporary is removed on failure.